Rotated drawing of small pictures is slower than it should be. Even when the screen box is only a few pixels wide, every call computes and probes the transparent-run clearance data. Narrow pictures should be drawn whole and skip that cost, while wide rows keep the skipping speedup.

Today DrawRotatedOf uses the clearance table whenever runs is non-null. If runs->clearance is empty, it builds the table with FindClearance, and each row then probes it to skip transparent spans. On a wide box the probes save real work. On a narrow one, a row is only a handful of pixels, so the probes and the one-time table build cost about as much as drawing the pixels outright. Small sprites are probably common, so that overhead adds up over a frame.

I'll gate the clearance path on the box width, box.right - box.left, against a named constant of 40 screen pixels. Below that width, clearance stays null, so the row loop draws every pixel as it does when no runs are given. Measuring width in screen space rather than source size matches what the probes actually save. The constant should be named and commented so it is easy to tune later. The result must be the same either way. A test should draw one picture at widths just below and at the threshold and check that the output is identical with and without runs. It should also check that a narrow draw leaves runs->clearance unbuilt. The benchmark reporter changes alongside, so I can compare timings as plain text.